Some enhanced metafiles play back wrongly. If a header's description or pixel format sits inside the space where the newer header fields would go, those bytes are read as field values, which can corrupt the picture's scale. A bitmap whose colour table is shorter than its header announces gives no defined colours for the missing entries. Text written as glyph indices is dropped entirely. Playback should read only the header fields that are really present, fill a missing colour table with black, and draw glyph-index text, in the same way the WMF export treats these files.

Right now `Playback::Begin` copies the header by trusting its declared size. It copies the smaller of that size and `sizeof(ENHMETAHEADER)` into a zeroed struct, then takes micrometres only when `headerSize >= kEmfHeaderExt2Size`. The trouble is that many writers place the description string, or the pixel format, right after the base fields and still give a large record size. The bytes copied into `cbPixelFormat`, `offPixelFormat`, `bOpenGL` and `szlMicrometers` are then UTF-16 text. A nonzero "micrometre" size built from characters passes the `> 0` test and sets the whole frame-to-pixel scale.

I will read the header through `ReadEmfHeader`. It copies only the fields that end before any description or pixel format inside the record, and only whole field groups (base, first extension, second extension). Anything beyond that stays zero. The size comparison in `haveMicrometres` then has no job left, because absent micrometre fields are zero and fail the positivity check. I considered patching the size test in place, but the exporter repeats the same header reading and scale computation, and its comment says it must find the picture "as playback finds it". So both should call one reader, and the exporter's `Run` gets the same edit.

`CopyInfo` copies `size` bytes of BITMAPINFO into an aligned buffer with one spare word. When `biClrUsed` or the bit depth announces more colours than the record carries, anything that later walks the colour table probably reads beyond the copy. At best it takes undefined colours. `DibInfoFilledUp` returns the header, masks and a colour table of the announced length, with the missing entries zeroed to black. I then size the aligned buffer from its result rather than from `size`. The exporter's STRETCHDIB and DIB pattern brush paths build their DIB bytes the same way, so their output matches what playback draws. I still need to confirm how the helper treats headers it can't size, meaning the case where `DibHeaderAndMasksSize` yields 0, and that callers passing the copy on don't also use the original `size`.

For text, `PlayText` currently returns true without drawing whenever `ETO_GLYPH_INDEX` is set. Glyph numbers do belong to the writer's font. But when the font selected here resolves to the same face, they are exactly its letters, and dropping the text loses visible content. So I will pass `ETO_GLYPH_INDEX` through to `ExtTextOutW`. One detail matters: 8-bit codes, from `ETO_SMALL_CHARS` in the wide record or from `EMR_EXTTEXTOUTA`, go through `AnsiCharToUnicode`. For a glyph index that mapping would change any code above the ASCII range into a different number. A small local `Narrow` keeps the byte as it is when the glyph flag is set and keeps the code-page conversion otherwise. The rectangle is still passed only for `ETO_OPAQUE` or `ETO_CLIPPED`, so adding the glyph flag to the draw options must not bring in a rectangle. That is why I test for a rectangle separately from building `drawOptions`.

Edge cases I will check next. A header whose `offDescription` is below the base size is ignored by the field-size computation, so it doesn't shrink the header below the base fields. A description at exactly `kEmfHeaderExt1Size` keeps the first extension but not the micrometres. Glyph-index text drawn with a substituted face will show the wrong shapes, and I accept that as better than nothing.

Tests should pin down four things. First, a header with `nSize` large enough for the second extension but a description starting at the first extension's end, where the scale must come from the millimetre fields. Second, a 256-colour DIB record carrying fewer palette entries, where the missing entries come out black in both playback and export. Third, a wide text record with `ETO_GLYPH_INDEX | ETO_SMALL_CHARS` and a byte above 127, which must reach `ExtTextOutW` unchanged. Fourth, glyph-index text without opaque or clipped flags, which must pass no rectangle.